The start-up import tests for customers overlap and each proves only part of the ordering. The failing-program test seeds an existing customer and a year row, so a selection of customer 1 passes whether it is restored before or after the import. The first-show test checks ordering only when the import succeeds. I want one test where a program fails and is rolled back, and the same run shows that the settings reach the support window before the import asks, and that the list and the last selection are read only after the import. The start-up order is the behaviour users depend on.

Today AFailingProgramIsRolledBackReportedOnceAndStartUpGoesOn inserts a 'Doprava' customer and a roky row for the current year pointing at customer 1. It then runs the Kelbor import, where a trigger aborts on 'Zlá', and the Tamrik import. It expects a question, an error box with flags 16, a second question, no open transaction, Doprava plus Tamrik in the table, selection "1" and both names on the main screen. Because Doprava already holds id 1, the selection check passes even if the selection is restored before the import runs. The test cannot tell "restored after the import" from "restored before it".

FirstShowImportsAfterTheLanguageAndSettingsAndBeforeTheListAndSelection covers the ordering, but only on a clean single import. It records, from inside the message box hook, the language caption, the KB checkbox and the KB path. It then expects the imported customer to be selected. The two tests repeat the same setup and split the guarantees between them, so neither one checks ordering when a program fails.

I plan to merge them into the failing-program scenario and drop the seeded customer and the roky setup. The table then starts empty. Dobrá goes back with Zlá, and I expect the rolled-back id to be reused, so Tamrik ends up as "1 Tamrik 3". I should confirm that against how zakaznici assigns ids. If the list or the selection were taken before the import, the main screen would be empty and no customer 1 would exist yet. So expecting SelectedCustomerId "1" and MainScreenNames equal to just "Tamrik" now shows they come after the import. The test still reads the "last" settings it writes, and it has to keep doing so.

For the "settings first" half I reuse the hook-recording pattern. I wrap the existing hook, keep calling through to it so boxes still records every box, and restore it after Show(). The hook fires on every box, including the error, and seen is overwritten each time. The value left at the end is from the last box, the Tamrik question. So I read the TR side of the About window, eNasSpolTR and chbNasSpolTR, and expect the tr folder path followed by " on". Cooperation(true, true) turns both programs on, so that is the expected state.

I leave out the language caption check from the merged test. That part is about the language file rather than the import, so I still need to check that another test pins the language being applied at first show. Otherwise I should add it back there. The test name also changes: "reported once" goes away, because the box count and order still cover that. The name should say that start-up continues after the import.

What the test must pin down: exactly three boxes, in the order Kelbor question, error box with flags 16 whose text contains "vodic odmietnuty", then Tamrik question. No transaction left open. Only Tamrik in the table. The support window showing the TR settings while the import asks. The selection and the main screen list reflecting the customer imported in this run. The production ordering should already satisfy this if the first-show test passed. If it does not, the start-up sequence will need adjusting so the list and selection are loaded after every program's import, failed or not.